The end-to-end startup tests for aky run the real program in a terminal with temporary directories, so they are slower and more environment-dependent than ordinary unit tests. Their test-suite name is currently the plain "akyStartup", so nothing in it marks them as end-to-end. That makes them hard to include or exclude by name when running the test binary, and the generic name may clash with another startup suite. The suite should carry a name that clearly identifies it as end-to-end, with every test in it behaving exactly as before.

The fixture `akyStartup` makes a private copy of aky under a directory created from "/tmp/aky_e2e_XXXXXX", next to links to the bridge and lvx. It also sets up a working directory and a temporary root. Every test in this file is a `TEST_F` on that fixture: `UsageGoesToStandardOutputWithExitCode255`, `SetupAloneSavesWithF2AndEnds`, `SetupAloneCancelledWithoutSettingsIsFatal5`, `FirstStartShowsSetupBeforeListing`, `ListsAnArchiveAndRemovesItsTemporaryDirectory` and `FatalErrorsShowTheirTextAndEndWith255`. The temp-directory prefix already says these are e2e tests. Test reports and gtest filters only see the suite and test names, though, and "akyStartup" reads like an ordinary unit suite.

I could move these tests into a separate binary, or tag them with a build-system label. Both are heavier than the need calls for, and neither helps someone running the binary by hand with a name filter. Renaming the fixture class to `akyStartupE2e` is the smallest change. Googletest takes the suite name straight from the fixture class, so a filter like `*E2e*`, or its negation, then selects or skips exactly this group. I add a suffix rather than a prefix so the suite still sorts and reads alongside anything else named after aky's startup. If a unit-level `akyStartup` suite exists elsewhere, which still needs a look, this also ends any risk of a duplicate suite name in a combined binary.

Every `TEST_F` in the file has to switch to the new name along with the class. A `TEST_F` naming a fixture class that no longer exists fails to compile, so a missed one would show up at once rather than quietly. The `FatalCase` struct and the helpers such as `start`, `writeSettings`, `makeZip`, `leftInTemp` and `settingsPath` keep their names and behaviour. Outside this file, any CI script, ctest registration or documented filter that mentions "akyStartup" probably needs updating too, and I still need to search for those.

No test behaviour changes, so no new assertions are needed. What I should confirm is that `--gtest_list_tests` shows the six tests under `akyStartupE2e`. A filter on the new suite name should select all six, and excluding it should leave none of them. All of the tests should still pass unchanged.